When I press Delete, the confirmation box only says "Click *Yes* to delete files". It does not say how many files will go to the trash or which ones. The box should give the count, say plainly when nothing is ticked, and name the first few files. That way nobody sends the wrong files to the trash by accident.

Right now cmdDelete_Click asks the prompter a fixed question and only learns afterwards, through deleteTicked, which files are involved. deleteTicked already sends a path once even when it stands in several ticked rows. The confirmation should count files the same way, so I will build the list of ticked path cells before asking: each path once, in the order the rows are listed. I will then pass two texts to the prompter. One is the count as a %n plural, with its own sentence for the empty case so it never reads "0 file(s)". The other is a detail text naming up to kNamedFailures files through rawname::display, with "and %n more." for the rest. That limit is already used for failure messages, so I am reusing the constant rather than adding a second one, and its comment should now say what it really limits. The "and %n more." string is probably the same source text restore uses, so it shares a translation.

The prompter's ask probably needs extra parameters for the informative and detail texts. Its fake in the tests must record them. The window test should check that the informative text starts with "2 file" when two distinct files are ticked, or "Nothing is ticked" when none are. It should also check that the detail lines equal exactly the expected displayed paths, including non-UTF-8 names, and are empty when nothing is ticked.